The single-instance lock is not tied to one user when there is no runtime folder. If XDG_RUNTIME_DIR is unset, the lock falls back to a plain name in the shared temp folder. One user's running copy can then stop another user's copy from starting, and a stale file may belong to someone else. On Windows a named mutex belongs to one user, and the lock should behave the same way. The test that starts a second copy of the program also needs to stop disturbing the build's own media folders.

Right now createMutex takes XDG_RUNTIME_DIR when it is set and not empty. Otherwise it uses QDir::tempPath(), and in both cases the file is name plus ".lock". The runtime folder already belongs to the user, but the temp folder is shared, so "OnlyOne.lock" there is one file for every account. I'll keep the runtime-folder path as it is and add the user id to the name only in the temp fallback, as "OnlyOne-<uid>.lock". That keeps each user's lock separate, and the existing runtime-folder tests stay valid. Using a per-user subfolder under temp would mean creating and checking directories, which is more work than this needs.

In RealLockIsHeldUntilClosed I'll add a step that unsets XDG_RUNTIME_DIR and takes the lock. While the handle is open, it checks that QDir::tempPath() + "/OnlyOne-" + getuid() + ".lock" exists. This step goes before the test sets XDG_RUNTIME_DIR to a missing folder, so that later check still runs against an explicit value. The test needs QDir and unistd.h for getuid.

SecondCopyOfTheProgramEndsAtOnceAndSilently currently starts the built qinghe in place. The running program renames its sounds while it plays. The build's media folders are also read by other tests, such as the content catalogue, which keeps them "as built". So I'll copy the binary into a QTemporaryDir and run it from there, which probably keeps anything it renames away from the build's media folders. I'll set owner read, write and execute on the copy explicitly so it can be run no matter what permissions the copy keeps. The assertion moves from "the program exists" to "the copy succeeded".